When a letter comes from a lab file whose table gives names cell by cell, a name can contain a '/', for example a first name like "Anne-Sop/hie". The proposer then offers a new patient folder that the filing step refuses to create. New-folder proposals should only name folders the filing would accept. Ordinary names like "Anne-Sophie" must still be proposed.

Today ProposePatientFolders proposes a New folder whenever the candidate has both a surname and a first name, no exact same-birth match exists, and there is either a valid birth date or a base score of at least 3.0. It stores folderNamePart(c.surname) and folderNamePart(c.firstName) as the parts. Nothing checks that those parts are valid folder names, so a raw table cell with a '/' passes straight through. The user then sees a proposal that the filing would reject.

I want to reuse the rule the filing itself applies, not a separate check for '/'. That keeps the two from drifting apart. I think that rule is CheckNamePart in the patient folder code, which I'll include. I compute both parts once, run each through CheckNamePart with an empty second argument, and require both to be ok() before proposing. The computed parts then go straight into p.surname and p.firstName. Existing-folder matches are untouched. The test should pin both cases: the slashed first name produces no proposal containing '/', and the plain "LE GALL Anne-Sophie" still yields "LE GALL ANNE-SOPHIE (new)".